The end-of-run summary from vlptv track reports on a written table's frames only through summary_text, as one whole block. The per-table frame report should be usable separately, and the count of key, tracked and unreached frames should be available on its own, so other outputs can reuse them.

Right now this header exposes only summary_text, which takes a Summary, an EngineResult and a Table and returns the whole message. Counting how frames were filled, and writing the lines about the mask's share, the flagged frames and their runs, probably happen inside that function. Nothing else can get them without building the full text and picking it apart. I want two smaller entry points. frame_counts returns a FrameCounts with keys, tracked and unreached. frames_lines writes one table's frame lines to an ostream, each after a given indent, which is why the header needs <ostream>. Streaming with an indent lets a caller nest the lines under its own heading. Returning a string per table would not fit that as well.

frames_lines also returns true when a run reaches past what the plug-in masks. That lets the caller add a warning once, rather than the check being done again in a second place. The implementation should honour s.most_runs, listing the longest and worst runs first and saying the rest are in s.flags_file. It also takes first and picture, which are probably the first frame number and the picture size used for the mask's share. summary_text should then probably be rebuilt on top of these two functions. Tests should pin down the counts for a mix of key, tracked and unreached frames, the cap on listed runs along with the pointer to the flags file, that the indent is applied to every line, and the return value when a run passes the masked range.